The command-line tool draws its progress bars at a fixed width and cannot tell whether standard input is a terminal. On a narrow console, a line wraps and the next bar is drawn in the wrong place. After a yes/no prompt answered from a pipe, the following output runs onto the prompt's line. Progress lines should fit the real window width on Windows and on POSIX, and prompts should be ended cleanly.

On Windows, the platform layer for standard streams only answers whether stdout or stderr is a terminal, through _isatty. It has no way to report the window's width, and no way to check stdin. The output code needs both. It needs the width to size the bar and to cut the label for every drawn line, and to read it fresh each time so a resized window is followed. It needs to know whether stdin is a terminal to decide whether the user's Enter already ended the prompt's line. The POSIX side answers width with TIOCGWINSZ; the Windows equivalent is GetConsoleScreenBufferInfo on the handle from _get_osfhandle.

I take the width from srWindow, not dwSize. The buffer is often far wider than the visible window, and using it would give back the wrapping I want to avoid. When the handle is invalid, the call fails, or the computed width is not positive, I fall back to defaultColumns, as the POSIX code does. That covers redirected output and non-console handles. The duplicated standard-output handle should still answer, because it refers to the same console. A test should check that redirected output gives 80 and that a narrowed console shortens labels without wrapping.